Several MFD picture tests each repeat the same GL setup and teardown: create an offscreen context, set the drawing area, disable depth testing, build the MFD font and the display lists, then free them in reverse order. The synoptic picture test carries its own copy. That setup should live in one shared place so the picture tests stay consistent and easier to maintain.

Today `SynopticPicture::SetUpTestSuite` creates a `GlTestContext` of size W by H and returns early if that fails. Otherwise it calls `apply_drawing_area`, disables `GL_DEPTH_TEST`, builds the normal-weight MFD font and builds the static display lists. `TearDownTestSuite` deletes the lists, the fonts and the context, but only when a context exists. Other picture tests probably copy this sequence, so a fix in one place does not reach the others.

I'll call into a shared helper declared in `tests/mfd/picture_context.h`. `mfd_picture_open(W, H, false, &lists)` returns the context, or null, and `mfd_picture_close(context, &lists)` undoes it. The boolean is probably an option some other test needs, maybe an extra font. I'm guessing `false` keeps this suite's current setup, but I need to check that against the helper. The helper must keep returning null when no display is present, so that `SetUp` still skips with "no display". Close must tolerate a null context the way the current early return does. The rendered pictures should come out unchanged, and the existing image comparisons will confirm that.